When the game cannot load or save something in its data directory, the player sees only a terse internal error, such as an I/O error text or "invalid bitmap", with no hint of which file was involved or what went wrong. This makes broken installs, missing files, truncated assets and full disks hard to diagnose. I want such failures reported as one plain-language line that starts with "enclova: ". It should name the file involved and say what happened: it could not be opened, read, written, closed or replaced (with the system's reason), it ended too soon, it is not a readable BMP, or the disk filled up.

Today the POSIX file system layer is a thin pass-through. Open, Read, Write, Rename and Unlink call the system and turn failures into negative errno values, and nothing remembers which path an fd belongs to. Higher layers probably raise exceptions whose text is fixed, like the invalid-bitmap error or the read-past-end I/O message. By the time such an exception reaches the top level, the path and the errno are gone, so the player gets no useful detail.

I don't want to change every exception site to carry a path. The bitmap decoder and stream code probably never see file names at all. Instead I'll add a decorating file system, DataDirectoryFileSystem, that forwards each call to an inner files_ and keeps track of context as it goes. It maps fds to paths in paths_ when Open succeeds and drops the entry on Close. It remembers the last opened path. On a negative result it records a sentence built from a verb, the path and strerror of the negated code. Open reports "open" for O_RDONLY and "open for writing" otherwise. Fsync failures are worded as a write failure. Rename names the destination as "replace". Unlink forwards without recording anything, since removing a file that may not exist is probably not worth reporting. A short write is recorded as a full disk. A short read is kept apart in lastShortRead_, because short reads are normal, and it should only be used when the caught error really is the read-past-end message.

Explain takes the caught exception's text and picks a line. If the text begins with InvalidBitmapError's message, it blames the last opened path as not a BMP the game can read. If it begins with InOutErrorMessage(kErrReadPastEnd) and a short read was recorded, it uses that. Otherwise it uses the last recorded failure. Failing all of those, it falls back to a generic line naming the last path, or the directory_ if nothing was opened. It clears both recorded messages so stale context doesn't leak into a later report. One edge case: Read or Write on an fd that was never opened will index paths_ with operator[], which inserts an empty path. The message then loses its file name, and I'll check whether callers can hit that.

Elsewhere, the header needs the class declaration, and the startup code has to wrap the real file system and call Explain where it catches errors. That code needs a look. Tests with a fake inner file system should pin down each wording: open for reading versus writing, the errno text, the short-write disk-full line, the short read used only for the read-past-end message, the bitmap line naming the last path, the directory fallback, and that a second Explain doesn't repeat the old failure.